Several store test files each define their own file-local layout constant, all named kLayout, inside an anonymous namespace in dodu::store. The field lists differ from file to file. These files should build together, probably in a combined or unity build, without the names clashing, and no test should change.

This CDX compatibility test defines kLayout with CPF, NOMECONTR, BEM_NRO and VALOR. The index test also defines a kLayout, but with VALOR and COD instead. The catalogue test keeps its own, larger kLayout. An anonymous namespace only keeps a name private when each file is its own translation unit. If the sources are compiled as one unit, which is probably the goal, these identical names in the same enclosing namespace become redefinitions. One shared layout won't work, because each test's keys and expressions depend on its own fields. This file relies on BEM_NRO, for example. Giving each constant a name tied to its file, kCompatLayout here and kIndexLayout in the index test, is the smallest fix. The catalogue test can keep the plain name.

The same clash affects duplicated helpers like C and N, so those move into a shared testing header. Here I must rename every use of the constant, such as the KeyExpr::Compile call in IndexDumpListsOurKeysInOrder. I still need to check the rest of the file for other uses. Behaviour should not change. The existing tests should pass as they are, and the real check is that the files compile side by side.